Today any code can write straight into the collection's problem table and its count, so nothing can reliably tell the windows when problems are added, corrected or reloaded. The collection should be readable by everyone but changed only through its own writes, each of which gets announced. This file, which fingerprints and imports problems, must keep working under that rule.

In this file, AmprenteColectie walks slots 2 up to NrProbleme and reads each problem from TabelProbleme. ImportaProbleme works out how many slots are still free as UltimulSlot minus NrProbleme. Both reach directly into public members of Colectie. Colectie is turning into a QObject that keeps its table and count private and exposes them read-only, through ProblemaDin(slot) and NrProbleme(). Writes then go through its own methods, which report a SchimbareColectie once the lock is released. Because of that, this file has to switch to the accessors. It only reads, so no write path here needs rework. The loop bounds stay as they are: from 2 up to and including NrProbleme(). The free-slot arithmetic stays the same too, and so does the "at most 1999" message.

I keep the size_t casts even though ProblemaDin takes an int, because that matches the other call sites. I could have given this code a mutable reference to the table, but that would defeat the point of the change. Tests that fill a collection directly now need a separate test accessor for that. What the tests should pin down is that the fingerprints and the free-slot count come out the same as before.